The 3-D device path can only redraw a whole frame, even when just a few small areas of the screen have changed. We want to be able to redraw only those damaged areas. Inside each area, every pixel must come out exactly as a full-frame draw would produce it, with no seams or shifts at region edges. Pictures that touch no damaged area should not be sent to the device at all. This cuts wasted work on frames where little changes, while keeping the output pixel-identical.

Today Blt, BltTransformed and DrawClippedPolygon build pre-transformed TLVertex strips or fans and hand them straight to mD3DDevice->DrawPrimitive. The viewport always stays on the whole target, either mViewport or 0,0,mWidth,mHeight when the window has no client area. No draw can be limited to part of the frame. One option is to clip polygons against each region the way DrawClippedPolygon clips against a clip rectangle. I reject that because cutting a primitive moves its corners and changes how texture coordinates interpolate, so region pixels could differ from a full draw. Setting the device viewport to each region leaves the vertices untouched and limits only which pixels get written, which keeps the output exact.

So I give D3DInterface a region mode. BeginRegions intersects each requested rect with the display and drops empty results. It returns false if nothing is left, if the device isn't up, or if SetViewport fails. It puts the viewport on the first region and remembers which region the viewport currently sits on, to avoid needless SetViewport calls. EndRegions restores the full viewport. OutsideRegions tests the vertex bounds against each region with a one-pixel margin, and NaN bounds count as reaching every region. DrawCut sends the primitive once per region it reaches, switching the viewport as needed, and returns the last failure. Callers must skip SetTexture and the draw when OutsideRegions is true. BltTransformed still has to advance srcX and rowHeight when it skips. DrawsRegions also requires mTransformedDraw, so the quads are expected to go through this path.

The test should pin down several things. The viewport must follow the regions a picture reaches, and region vertices must match the full draw's vertices. A clip rectangle must still cut its polygon. A picture far from every region must produce no draw call. After EndRegions the viewport must be the whole display again.